A report saved as CSV today holds only the rows, so the totals and the criteria behind it are lost to anyone opening the file. Users want to choose whether the CSV also carries them. That choice should be offered in the save dialog, and headless runs need a matching pair of options, --csv-totals and --csv-criteria.

Today TReportDesignerDialog already knows how to write to a file without asking: SetOutputFile sets the path, and m_outputFile sends the save-as command straight to ReportJob::write. Nothing records what a CSV should hold besides the rows, so the writer can only emit rows. I'll add a member holding ReportCsv::Options, with a SetCsvOptions setter beside SetOutputFile. The command-line path calls it before pressing save. The interactive path keeps the same member as the save dialog's current choice, so the dialog opens with what the user picked last time.

I prefer one member over passing options through each press, because headless and interactive runs both go through run(), and the member is read there for both. That means ReportJob::write and writeHere need the options too. The criteria also have to reach the CSV in full, not in the shortened page summary. A test should check that the totals and the criteria appear in the CSV only when asked, and that asking for them with a .pdf output is refused.